The test-data builder's types for foreign channel lists are named as "specs" (ForeignListSpec, ForeignTransponderSpec). That wording does not match how the builder's parameter and callers describe them. Rename them to read as described lists and transponders, and update every caller so the builder, tools and tests still compile and behave as before.

Right now the listbuilder header declares ForeignTransponderSpec and ForeignListSpec, and BuildForeignList takes a `const ForeignListSpec& described`. The parameter, and most local variables in the tests, are already called "described", so the type names are the odd ones out. I'm renaming the structs to DescribedForeignTransponder and DescribedForeignList. Their fields and defaults stay as they are: layoutMark 32, seed 1, the optional tableLength, and the per-record fields. BuildForeignList's logic doesn't change either. This is a pure rename, with no aliases left behind, so any leftover use of the old names fails to compile instead of drifting.

Everything that names the types has to follow: the header, the builder's definition and its loop over transponders, the core ForeignList tests with their using-declarations and aggregate-initialised cases, and the small program that writes importable sample files from a folder argument. The file-command import test also needs its local `spec` and `good` declarations updated. No behaviour changes, so the existing tests still passing is the check. The aggregate brace-initialisers depend only on member names and order, which stay the same.